On X11, a window's taskbar and switcher icons come from one image per icon, so the desktop scales a single picture up or down. The result is blurry or blocky at 16 or 48 pixels. An application should be able to ship several sizes of its icon, the way a Windows .ico file does. The program's icon should pick up sized variants of its MAINICON PNG resource (MAINICON16, MAINICON32 and so on). Every size should reach _NET_WM_ICON so the window manager can choose the best fit. What the icon draws must not change.

Today TIcon holds one TBitmap, FImage. Handle() builds an HICON from it through CreateIconIndirect. The X11 driver's ApplyIcon walks WindowIcons, calls GetIconPixels on each one and writes width, height and pixels into _NET_WM_ICON. So each HICON contributes at most one image. The platform layer is getting SetIconSizes, which attaches extra pixel sets to an icon handle, and GetIconImages, which the X11 icon-property code will read. On the TIcon side, I need a way to hold extra sizes and push them onto the handle.

I'll keep the extra sizes as a vector of shared TIcon copies, FSizes, filled by a new public AddSize. Each copy is Assigned and then has its own FSizes cleared, so sizes never nest. AddSize skips itself and empty icons. It frees the handle so the next Handle() builds a fresh one that includes the sizes. A handle given through SetHandle isn't ours to alter, and freeing it means we stop using it rather than change it. In Handle(), once CreateIconIndirect succeeds, I collect each size's Handle() and call SetIconSizes. The platform side already drops sizes that match the main image or repeat an earlier one. I attach sizes to the handle instead of keeping them only in TIcon, because the driver only ever sees HICONs.

Every path that replaces the picture has to forget the sizes: SetImage, Assign(nullptr) and SetHandle. Assign from another TIcon should copy the sizes along with the image. TApplication::Initialize then loads the MAINICON<n> variants and adds them. A test should check that the property holds the main image first, then each new size once, and that SetIconSizes refuses a stock icon. A TIcon-level test would also be worth adding to show that SetImage resets SizeCount.